When checking whether a listing is up to date, the generator recomputes the whole item-page input digest for every item, including the category and subcategory parts, which are identical across the listing. Large stores pay for this repeatedly. The per-item check should cost only the item's own part, with identical digests.

Today ItemPageInputs starts an InputDigest from m_runInputs and feeds it the category counter and name, then the subcategory counter and name or a -1 marker. Only after that does it add the item's digest and optionsDigest. PassUpToDateListing calls it once per listed item, so the shared prefix is rehashed for every item. I want to split the computation in two. A member computes the listing part once. A static function continues from that value with the item's two fields. The old three-argument signature stays as a wrapper composing the two.

This only works if seeding an InputDigest with a prior Value() and adding more gives the same result as one continuous digest. I need to confirm that in InputDigest. If it doesn't hold, the new values differ from those stored in the manifest, and every page looks stale once. Either way, both paths must agree with each other. A test should pin down that the wrapper and the two-step form return equal values, with and without a subcategory. It should also show that changing item.digest or optionsDigest changes the result. PassUpToDateListing should compute the listing inputs before its loop.